The crash-safety tests for header rewrites carry their own fault-injection loops. One loop fails each write once, cut short or whole, and checks the file afterwards. The other kills the rewrite after every possible write count, torn or not, and checks that the recording still opens. Each test writes this scaffolding out by hand, with its own trace messages and cleanup of leftover journals. New crash-safe changes, such as rewrites of other header chunks, need the same sweeps. The sweeps should be shared so each test states only its change and its check.

Today AWriteThatFailsHalfwayIsUndone nests two loops: one over the failing write and one over half/whole. Inside, it uses SCOPED_TRACE, a scoped Failing_disk, the change, and the check placed after the disk's scope ends. ARewriteKilledAtAnyWriteLeavesARecordingThatOpens first counts writes on a copy called count.qs2. It then loops k from 0 to writes with torn false and true. Each pass removes the target and its journal via Header_journal::Journal_name, copies the base, kills the disk after k writes, and checks. I want both sweeps in the test support next to Failing_disk, taking the change and the check as std::function callbacks.

The support code should not depend on Header_journal, so the cleanup has to be generic. It removes any sibling whose name starts with the file's name plus a dot, which probably covers the journal, then the file itself, then copies base. The counting run needs its own path. I derive it as "counted_" plus the filename in the same directory, so callers pass only one path. The check must run after the Failing_disk is destroyed, so each disk stays inside an inner block. The kill sweep returns the write count so the test can still assert a lower bound. Because the ASSERT_GE now comes after the sweep, it becomes EXPECT_GE. ASSERT_* inside a lambda only returns from the lambda, which is acceptable here.

The header needs functional and initializer_list. The support source needs gtest for SCOPED_TRACE, and filesystem. The rewritten tests should keep their expectations: the file is unchanged with no journal after a failed write, and the event is either old or new, new when every write got through.